Reading a score currently queues every message for the end-of-load finishing pass, even though only a few kinds of symbol need that step. On large files this adds pointless bookkeeping. Only symbols that actually need finishing should be queued, and loading results must stay the same.

Right now CKVMsg::Read registers the message with the system through AddMsgToMap. It returns 0 if that fails. Otherwise it calls NoteSymbolToFinish on every message. I think the finishing pass only does real work for link-type symbols and for measure repeats. So putting every other message on the list costs memory and a walk at load time, and gives nothing back. The kvcopy module already has IsLinkKind, which classifies link kinds. I'd rather reuse that at the call site, adding a check for MSG_MEASREPEAT, than write a second list of kinds that could drift away from it. That means including DeepCopy.h here.

One alternative is to filter inside NoteSymbolToFinish. That would leave the call in place for every message, though, and a guard at the read point makes the intent clear. The remaining work is to check what the finishing step actually does for each kind. That confirms no other kind depends on it, for example chord symbols or anything resolved by ID after load. A test should load a file containing links, measure repeats and ordinary notes. It should check that links and repeats still resolve, and that the other symbols still load as before.